The RGB conversion header still uses the old member naming style and includes the player types from their former location under "component". The player code is moving to one convention: public members take an F prefix and private members drop the trailing underscore. The shared types header now lives under "types". This header and every caller should follow both.

Right now TRGBConvertContext exposes its output as a public Bitmap field, and it keeps two private scaler handles, toRGB_ and fromRGB_. It also includes the types from player/component/player_types.h. Elsewhere in the player the state fields are being renamed to the F style, such as FPaused, FSeekReq and FFormatContext. The types header has moved to player/types, and the picture writer has moved to player/snapshot. If this class stays on the old names it will be the odd one out. The old include path will also break once the header is gone from component.

So I rename Bitmap to FBitmap and the private members to FToRGB and FFromRGB. I update the include and fix the comments on ToBitmap and FromBitmap so they name FBitmap. Behaviour does not change. The only outside user I know of is the decoder, which copies rgb.Bitmap into its output; it needs to read rgb.FBitmap instead. Any other readers of the field still need a look. The .cpp file will need the private renames too. A clean build plus the existing decode and hook tests should be enough to confirm nothing else changed.